When decoding a file, the image's CRC is computed over the whole image twice: once for each of the two trailer bytes that follow it. For large images this repeats work for no reason. The check should stay the same but compute the CRC only once.

In decode, the loop reads c.imageLen + 2 values. The first imageLen fill c.image. Each of the last two goes into a branch that builds a fresh Crc16, runs Calc_CRC over the full image, and compares the byte to CrcA at k == imageLen or CrcB at the next index. So the same image is processed twice. The expected value is also worked out twice, once in the condition and once for the error message. I move the Crc16 out of the loop, next to the resize, and call Calc_CRC only when k == imageLen. At that point the image is already complete. The next iteration reuses the stored CrcB. I compute expected once and use it for both the comparison and the failed() message.

Edge cases: imageLen is bounded by kMaxImageLen earlier. The k == imageLen step always runs before imageLen + 1, so CrcB is always set before it is read. It is worth checking that Calc_CRC is not cumulative on one instance, but it is called only once here anyway. Tests should confirm that a valid file still decodes. They should also confirm that a corrupted first or second CRC byte fails with the same message and the right expected value.